The in-process fault test (InProcessFaultTest, CostsOnlyItsStructure) is flaky in its crash cases when run with two jobs. It assumes the injected crash always hits the worker scoring 7ddo. With -j 2, the worker scoring 1ycr can start a moment later and be the one that crashes. The test should accept whichever single structure crashed, as long as it is exactly one. With one job it must still be the first structure, so the suite stops failing at random.

Today the test fixes the expected statuses in run.tsv. For a hang, all three are worker_died. For a crash, it expects worker_died for the first entry and scored for the other two. It then looks in the output for the skip message naming ../structures/7ddo.pdb. The crash goes to the first worker the injector finds. With c.jobs at 2, two workers are alive at nearly the same time, so that may be the 1ycr worker rather than the 7ddo one. The assertion then fails for no real fault.

I will work out which index holds worker_died from the parsed statuses. For a crash I build the expected vector as all scored, with worker_died only at that index. This still pins down that exactly one entry failed and the rest scored, which a looser check would not. I keep the name list in the same order as the run (7ddo, 1ycr, 1hpv) and use it for the message lookup. That way the "The worker process scoring … ended by signal 11 … skipped" line must name the structure that really crashed. When jobs is "1" I still insist the crash is at index 0. For hang cases I leave the index at 0, so the message check keeps naming 7ddo, including the "Working on" prefix.